The input window's org tree asks the operator "are you sure?" even when the program moves the current node or collapses a branch by itself. Those are not operator actions, and a No answer can even undo the program's own collapse. Only the operator's mouse and key gestures on the tree should ask. Changes the code makes should go through silently and leave the unsaved-tickets state alone. The actions that create holdings, cinemas, rooms and show days also need a way to add one node to the tree that shows its record's text: the name, the day as a short date, or the seance time.

Today `TAskingSelectionModel` decides whether to ask by one test: `FQuiet == 0`. So any move of the current index that is not wrapped in a `TQuiet` scope asks, whoever makes it. `userEventStarts()` clears a refusal at each mouse press or key press. A refusal therefore outlives its own gesture, yet nothing stops code-made changes in between from asking. The tree's comment says that a collapse "some other way" is undone by the window when `mayCollapse` would refuse. The current test pins exactly that: `collapseItem` from code, with No queued, leaves the room expanded with its children and shows a third message box.

The root cause is that asking is keyed on the absence of a quiet scope rather than on the presence of an operator event. I could keep the model as it is and wrap every programmatic path in `TQuiet`. But every future caller would have to remember to do it, and one miss brings back a spurious dialog. Inverting the default is sturdier. I will count operator events with a scoped `TUserEvent`, and asking happens only while that count is positive and no quiet scope is open. Press and key events start a new gesture and clear `FRefused`. Move, release and double-click also count as operator events but do not clear it, so a refused press still refuses the drag-selection and release that follow. `select` and `setCurrentIndex` switch to `asking()`, and `quiet()` becomes its negation. The tree gets `operatorAction()` so the window can tell whether a collapse that arrives without an agreed request came from the operator. The window's collapse handler probably needs to check that before undoing anything, and I still need to look at it.

For the creating actions I'll add `AddTreeNode(parent, rec, children)` and a static `NodeText(rec)`. With a null parent the node goes to the top level. The text comes from the record: the name, the day in the desktop's short date, or the seance start as "hh:nn". When `children` is true the node should show an expand indicator even before it has children.

The collapse test changes meaning. After the two asked collapses, a plain `collapseItem(room)` must collapse the room. The test expects its children to be gone, no third message box, and `ticketsModified()` still true. In `ChangesTheCodeMakesNeverAsk`, a `setCurrentItem` to "Ролан" must move the current item without asking, and the later `GetOrgList(-1)` must still land on the top item quietly.

A new test adds a day node under an expanded room. It checks that the child count grows by one, that the text reads "01.04.2026" (this assumes the short date format the test environment uses), and that the indicator policy is ShowIndicator. It then adds a holding at the root and expects its name as the text and three top-level items. The painting test should also trigger the three-tickets, save-tickets and one-ticket actions before grabbing, so those card paths get painted too. That file needs `QImage` included explicitly for `toImage()`.